Some callers of the playback class give start, positions and seeks in the stream's own time stamps, for example a recording whose first packet does not sit at zero. Today mpv rebases the stream so it starts at 0, and the reported position and the seek targets drift from what those callers mean. Such a caller should be able to name the stream time that counts as second 0, and have positions and seeks measured from there.

Today play() leaves mpv's default rebasing in place, so time-pos counts from the stream's first time stamp as mpv finds it. The time-pos handler stores that value in m_position and passes it straight to events.position. seek() formats the caller's seconds as an absolute target unchanged. A caller who thinks in the stream's own time stamps cannot map between the two, because the rebase offset is mpv's choice and never reaches us. So I am adding an optional origin to PlaybackRequest. When it is set, play() sets rebase-start-time to no before mpv_initialize, so time-pos carries the raw stream time. play() keeps the origin in an atomic m_origin, the same as position and duration, because seek() can run on another thread. The handler then stores and reports value minus m_origin, and seek() sends seconds plus m_origin.

I use an optional rather than a plain double with 0 as "none". An origin of 0 with rebasing off is a real request, and it is not the same as leaving mpv's rebasing alone. When no origin is given, m_origin is 0.0, so behaviour stays as it is now. The range check in seek() still compares the caller's seconds against 0..duration before the offset is added. I still need to check that request.start is applied in the same frame, since it probably goes to mpv unshifted. The header comments for position() and seek() should say "seconds from the origin". A test should confirm that a stream with a nonzero first time stamp reports a position near 0 when that time stamp is the origin. It should also confirm that seek(10) lands ten seconds past the origin, and that without an origin nothing changes.